When several runtimes in one process peer through the in-process registry, each runtime's own threads (forwarding user datagrams, renewing leases at peers) briefly take shared ownership of the other runtimes. If a peer is shut down and released while one of those threads still holds it, the last reference can drop on that foreign thread. The peer is then torn down on a thread it does not own, or has datagrams and renewals delivered into it mid-withdrawal. Our threads should reach peers without owning them, and a withdrawing runtime should stop receiving those calls first.

Today `inproc_forward` and `inproc_renew_at_peers` both go through `inproc_peers()`, which hands back `std::shared_ptr<DcpsRuntime>` for every matching peer. These two run on our runtime's own threads. `inproc_forward` walks each peer's `announced_user_locators_` and calls `inproc_deliver`. `inproc_renew_at_peers` calls `inproc_renew(guid_prefix_)` on each peer. Holding an owning pointer there is the trouble. If the application releases a peer while our thread is in that loop, our temporary becomes the last owner, and the peer's destructor runs on our thread. That destructor probably stops and joins the peer's own threads, which is the wrong place for it. Even without that, a peer that is already in `inproc_withdraw` can still be handed datagrams and renewals.

My plan is to give every runtime a small gate object that holds only a raw pointer to it. `start` creates it and registers it next to the weak runtime entry. The gate's `with` runs a callback against the runtime only while the gate is open. `close` shuts the gate, and I expect it to wait for any callback already running, so that once it returns nobody is inside the runtime through it. That needs a check in the gate implementation itself. A new registry query, `gates`, collects the gates of matching entries whose runtime has not expired. It excludes the caller by comparing gate pointers rather than runtime pointers, so it never has to lock a weak pointer. The member `inproc_gates` returns nothing unless we have joined and own a gate. `inproc_forward` and `inproc_renew_at_peers` then iterate gates and do their work inside `with`. The locator filter stays exactly as it is, so an acknack for our writer still cannot reach another runtime's writer with the same entity id.

I could instead keep `inproc_peers` in these paths and push the last release onto some safe thread. That only moves the destructor around and still lets calls land in a peer that is withdrawing. Holding a weak pointer plus a flag on the runtime has the same lifetime race as the current code. The gate cleanly separates reaching a peer from owning it. `inproc_peers` stays for the caller-side paths (start, registration, shutdown), where ownership on the caller's thread is fine. The header comment should say that split.

In `inproc_withdraw` I close our own gate first. After that no peer thread can be inside our `inproc_deliver` or `inproc_renew`, and the peers' forgetting of us can proceed. `inproc_withdraw` itself keeps using `inproc_peers` to call `inproc_forget`. One deadlock to rule out: `close` must never be reached from inside a `with` callback on the same gate. `inproc_deliver` only queues for the peer's own thread under `inproc_mutex_`, as the existing comment says, so it should not re-enter. I still want to check that `inproc_renew` never leads into a withdraw.

There are some edge cases. A runtime that has expired but not yet left the registry is skipped by the `expired()` test. A gate that is already closed makes `with` a no-op. Runtimes started without `inproc_peering` have no gate, and `inproc_gates` returns empty for them. The header needs a forward declaration of `inproc::Gate`, the `inproc_gate_` member, and the `inproc_gates` declaration. The registry entry gains a gate field, and `register_runtime` takes it as a new parameter.

A test should run two peered runtimes with traffic flowing and then drop the only user reference to one of them. It should then assert that its destructor never runs on the survivor's forwarding or renewal thread. It should also assert that nothing is delivered to it or renewed at it after its gate is closed. A second check keeps the locator filtering: a datagram aimed at one peer's locators must not reach a third runtime.